The function history keeps and replays entries of any length. One very long line in the history file, for example after the file was edited by hand, has to be held whole in memory just to be shown. I want replay to use bounded memory and to show that line intact. The program should also keep no more of a typed line than the console can deliver. Clearing should report failure only when old entries are still in the file.

Right now `record` stores the whole line it is given. `forEach` hands `files::forEachLine` a callback that receives one complete line at a time, so a huge line in the file is read whole before anyone sees it. The console never hands over more than 4096 bytes, so I cap `record` at that many and say so in the header. On the reading side, `forEach` will pass bounded pieces together with a flag that is set on each entry's last piece. That way `runHistory` can write every piece as it arrives and end the line only once. In-memory entries are already short, so each goes out as one piece flagged true. I still need to check that `caretNotation` works byte by byte, because a piece split could otherwise change how it renders.

`clear` currently returns whatever `files::truncate` returns. I want the contract to be "false when the file still has lines", so a file that is missing or already empty counts as success. The file helpers need a piece-wise reader and a matching emptying call, and the implementation file has to follow the new callback shape. Tests should pin down four things. A long file line must arrive in several pieces with only the last one flagged. `record` must keep exactly the first 4096 bytes of a longer line. Unsaved entries must be replayed after the file's lines. Clearing with no file present must succeed.